Under AddressSanitizer, the check on how long the window's thread may stand still fails falsely. When Quit joins the end of a conversion, the encoder's threads can wait for a processor on two busy cores, and this exceeds the plain limit. Sanitizer builds should not trip the stall check on this legitimate slowdown. A real hang, such as a share that holds the window for seconds, must still be caught.

Today the stall limit depends on a single flag, raceChecker. It is true only under `__SANITIZE_THREAD__` and gives 600 ms, while every other build, AddressSanitizer included, gets 300 ms. The comment there claims the race checker slows the window's work twice as much as AddressSanitizer does, which assumes AddressSanitizer fits within the plain limit. That assumption fails at Quit. It joins a finishing conversion whose encoder threads may wait up to 310 ms for a processor on two busy cores. The heartbeat does not cover that wait, because those threads are not the one the window's thread joins.

I'll replace the boolean with a three-way preprocessor choice: 600 ms for the race checker, 450 ms for AddressSanitizer, and 300 ms otherwise. I'm not simply raising the general limit, because plain builds should stay strict. 450 ms clears the 310 ms case with margin. It is also still far below the several seconds a hung share causes, so the tests still catch a real hang. The comment needs rewriting to give the reason for each limit.